The database backup and compaction code reports some failures inconsistently with the rest of the program. When the database's journal file exists, the backup refuses with an English sentence in an application whose messages are Japanese. When the compacted copy cannot be created, the error carries number 0 and the source "sqlcipher" instead of the usual path/file access error (75) and this procedure's own source. Callers and users should see the same numbered, Japanese-worded errors here as elsewhere, with the path named first and the system's reason after it.

Two messages here do not fit. In `backupDatabase`, when the `-journal` file next to the database exists, the refusal text is English: "The database is being written (… exists)." In `exportCompacted`, if `QFile::open` with `WriteOnly | NewOnly` fails, it throws `VbError(0, "sqlcipher", errorString + ": " + newFile)`. That gives number 0, the engine's name as source, and the reason before the path. Other places, such as `SpreadGrid::saveTabFile`, now throw `VbError::of(75, source, path + ": " + errorString)`. So I'll use the same form here, with number 75, `kProc` as the source (probably this file's procedure name), and the path before the reason. I'll write the journal message in Japanese and keep the journal path in it. That string is plain text in an out-parameter rather than a `VbError`, so it stays a literal.

While I'm here, `removeIfPresent` and `copyOver` each repeat the same block: if `ec` is set, store `describe(ec)` in `error` and return false, otherwise return true. I'll move that into a small `succeeded(ec, error)` helper and use it at all three sites. The fallback in `copyOver` must still work. When `is_regular_file` returns false without setting `ec`, the caller should still get the "no such file or directory" text, so I pass `ec ? ec : make_error_code(no_such_file_or_directory)`. A temporary bound to the const reference is fine. As before, a source that exists but is not a regular file is reported as missing.

Tests should check three things. First, with a journal file present the backup returns false and `error` names the journal path. Second, `exportCompacted` on a target file that already exists throws a `VbError` whose number is 75, whose source is `kProc`, and whose description contains the path. Third, `copyOver` with a missing source returns false with the no-such-file text and leaves the destination untouched.